When a listed folder holds an entry whose full path is longer than any Windows system call accepts, asking the listing for that entry's metadata fails. The walk should still learn the entry's kind, size and modification time from what the listing itself already read, so it can report such files instead of losing them.

Today DirListing::info ignores the entry name. It builds a std::filesystem::path from the native path and opens the entry itself, with no access and on the reparse point, to read its attributes and identity. Once the path is past what the extended-length form can hold, that open can only fail. The listing already holds a WIN32_FIND_DATAW for the current entry, with its attributes, reparse tag in dwReserved0, size and last write time. So when path_too_long(native) is true, I build the result from impl_->data through entry_info and join64. Such an entry gets no identity, because nothing can open it.

The find data describes only the entry the listing last returned. If the name I'm given differs from cFileName, I fail with ERROR_FILENAME_EXCED_RANGE rather than report another entry's data. Callers that need identity, such as read_excluded_folder, skip entries without one, which is acceptable. A test should list a folder holding an entry just past the limit. It should check that kind, size and mtime come back with no id, and that a mismatched name fails.